Reading a single frame's value through GetFrameValue costs more than it should: it searches for the frame and then fetches it again by position, and each frame ID comparison copies a string. The lookup should take one pass with no per-frame copies, returning exactly the same value as today.

Today GetFrameValue asks m_impl->Find for the position of the first frame whose ID matches. A position of 0 means "not found" and yields an empty string. Otherwise it fetches the frame again through frames.Item(position), copies its Data() and strips every NUL. That walks the frames up to twice. Since clsFrame::FrameID() returns std::string by value, each comparison probably allocates a copy too.

I could keep Find and Item, but the double lookup stays, and Item by position may itself walk the container. Instead I will iterate m_impl->frames once, skip frames whose FrameID() differs, and return the first match with NULs removed. If nothing matches, I return empty. This keeps Find's first-match rule for duplicate IDs.

To avoid the copies, FrameID() in clsFrame becomes a const std::string& return. The overrides in clsRaw_Frame and clsTextBearingFrame change to match. Any other overrides or callers still need a look. Holding the reference past a frame's lifetime would be a risk, but inside the loop it is fine.

Tests should pin down four cases: with two frames of one ID, the first one wins; a missing ID gives an empty string; embedded NULs are still stripped; an existing tag reads back unchanged.